When the thumbnail warm-up thread cannot be started, the failure is silently swallowed and the app just carries on without warm-up. Thread-spawn failures should instead stop the process loudly with a message saying which thread could not start. That way the failure is visible and diagnosable rather than quietly degrading behaviour.

Today WarmupOwner wraps the creation of its detached warm-up thread in a catch-all. The handler calls counted_out on threads_ as though the thread had run and finished, so a failed spawn leaves no trace. The catch-all also hides any other exception thrown in that block. Elsewhere, thread-start failures are already routed to fatal: the exit thread does this, and the progress emitter should too. Skipping warm-up without a word is inconsistent with that and hard to diagnose. I'll catch std::system_error specifically, which std::thread throws when it cannot start a thread. In that case I call fatal with a message naming the warm-up thread and including e.what(). That needs the string, system_error and fatal headers.

I am not keeping the counted_out fallback. Once fatal runs there is no later point where the count matters. Narrowing the catch is deliberate, so that unrelated exceptions propagate instead of being mistaken for a spawn failure. I'm assuming fatal never returns, and I should confirm that. The one case a test should pin down is a forced thread-start failure: it must end the process with the named message, not continue.